Repairing a table that has memo fields gives a table without its memos. The recovered records keep their memo references, but no matching memo file comes with them, so the memos are lost or point at the wrong data. A Visual FoxPro table whose damaged header forgets to say it has a memo file loses its memos the same way. A repair should produce a memo file that matches the repaired table, holding the memos of the records that were kept. The two files should be installed together, and a failure to write either one should be reported clearly.

Today `Run::execute` reads each record and applies the record checks and the filter. It writes the kept records to the work file, flushes it, checks `out.error()`, and then renames the work file onto the target after releasing `outputLock`. Nothing in this path touches memos. Memo fields go into the output as raw bytes, so their block numbers still point into the source memo file. The repair never builds a memo file for the new table to go with them. For records that were dropped or moved, those numbers mean nothing anyway.

I want to carry the memos record by record instead of copying the memo file whole. A whole copy would keep the blocks of dropped and deleted records. It would also keep any broken references exactly as they were. The memo-transfer module already rewrites a record's references to blocks appended to a target, and I am making `transferMemos` copy the memos themselves as well. So I will wrap the source and target memo files in a small `RecoveryMemos` object. It opens both files for the job before the record loop. It calls `carry` only on records that are actually written, meaning those that pass the verdict and the deleted-record rule. It closes the source right after the loop. The target memo file should start empty (the new `startEmpty` open) so that nothing from an earlier run mixes in. If opening fails, I report it through `reportSystemError` and return `recoveryNothingProduced`.

Installing the files is the delicate part. Renaming the table and then the memo file separately could leave a new table next to an old memo file. So I ask the memo object to `prepareOutput` first, passing the output path, `inPlace` and the work file's last-write time so both files end up dated alike. That gives an optional install item, and `installFiles` then puts the table pair and the memo item in place together. `outputLock` has to stay held until the memo output is prepared, and only then be released. After a successful install I call `markInstalled`, so that cleanup does not remove the memo file the way it would remove an abandoned work file.

Write failures now come from two places. I fold them together: the table's own error is checked first, then `memos.writeError()`. The reporting moves into `reportWriteError`, which `prepareOutput` failures use too. Its message changes to "Cannot write the repaired table:" followed by the system error text, instead of naming `work.path`, which is a temporary name the user never chose.

There is one header edge case. A Visual FoxPro table with memo-bearing fields needs the has-memo flag, or the memos are ignored even though the file exists. When the type is Visual FoxPro and any field passes `isMemoBearingField`, I OR in `tableFlagHasMemo` before the header is written. While I am here, I also read the source and output boxes with a count of 255 instead of 256, probably so the count leaves room for the terminator. The memo scanning for text blocks gains a cache of runs already searched for their end marker, so long chains are not rescanned for every record.

Tests should pin down several things. Repairing a table with memo fields yields a memo file whose blocks match the rewritten references. Dropped and deleted-skipped records contribute no memos. A Visual FoxPro header missing the memo flag comes out with it set. An in-place repair replaces the table and memo file together. A failed memo write returns `recoveryNothingProduced` with the new message and installs nothing. A table without memo fields should still repair exactly as before; I need to confirm the memo object does nothing in that case.